The fetch command's options struct keeps its own copy of every search filter and of the seller `info` value, and BuildFetchJob copies each one across into the job's inputs field by field. The same set of fields is therefore listed in two places, and every new filter has to be added to both and wired through the copy. If one is missed, the command line accepts the value but the job ignores it. The command line should fill the job inputs directly. Users should see no change in flags, checks, help text or behaviour.

Right now FetchOptions declares word, price_min, price_max, order, the five boolean filters, top_category and info as plain members. The command-line parser binds a CLI11 option or flag to each of those members. BuildFetchJob then starts from an empty JobInputs and assigns them one at a time: info in seller mode, the rest in search mode. That assignment block is pure duplication of JobInputs. It can drift, because a field added to JobInputs and to the parser but not copied is silently dropped.

My plan is to give FetchOptions a JobInputs member, `inputs`, which means its header has to include the job builder header. The parser then binds --word, --price-min, --price-max, --order, the flags, --top-category and --info straight to `o.inputs.*`. The Range and NonNegativeNumber checks stay as they are. categories, seller, out and the other run settings stay outside, because they are not plain job inputs: codes are resolved against the tree, and seller switches the mode. BuildFetchJob copies o.inputs and then fills in csv_path, the seller fields and the category lookup. I cache top_category in a local so the validation and the error text read the same value. One subtle point: in seller mode the search fields and top_category now carry through. Before, they stayed at their defaults. They are probably ignored in seller mode, but I should check how the job uses them.

main reads options.top_category to decide whether to load the category database, so it has to change to options.inputs.top_category. The tests that inspect parsed flags, such as o.sale, need the same update. A test should pin that each search flag and --info land in o.inputs. It should also check that BuildFetchJob still refuses an out-of-range --top-category and --category without --top-category.